Several of the model's component classes, among them Automation, PatrolRuns, Territories, FileActions and GrantFlow, hold their background-work helpers as plain members. Their headers therefore have to pull in the full definition of that helper. Anything that includes one of these headers depends on the helper's internals and recompiles whenever it changes, even though callers never touch it. The components should keep that helper as a private detail of their own source files, with unchanged behaviour. Work should still hop between the executor and the GUI queue exactly as it does today.

Automation constructs its `work_` member in place from the platform's executor and main queue. It then calls `guarded`, `compute` and `run` on it directly: for the repeating timer, the realm watchers, `lastPatrolDate` and `checkScheduledPatrols`. Because the member is held by value, the header declaring Automation must see the complete HandOff type. The same holds for `work_` in PatrolRuns, `loads_` in Territories, the three helpers in FileActions and the two in GrantFlow. That is the coupling I want to remove.

I'll make each of these members a `std::unique_ptr<HandOff>`, built with `make_unique` from the same executor, main queue and, for FileActions' `moves_`, the same serial order. Each call site moves from `.` to `->`. The headers can then probably get by with a forward declaration of HandOff, and each source file includes "model/hand_off.h" itself. A pimpl of the whole component would also hide this, but it is far more churn for one member type. A unique_ptr keeps the call sites almost untouched. The catch is that a unique_ptr to an incomplete type needs its destructor defined where the type is complete. Automation, PatrolRuns, FileActions and GrantFlow already default their destructors in the source file. Territories has none, so it needs `~Territories() = default;` out of line, and its header needs a matching declaration.

Behaviour should not move. The helper is still created in the constructor and destroyed with the owning object, so guarded callbacks and sends that arrive after teardown should be dropped as before. The header edits that remove the include still need a look. Existing behavioural tests for patrols, grants and loads should pass unchanged. The real check is that each component's header compiles in a translation unit that does not include hand_off.h.